The `flags` initializer in the `SqliteFile` constructor is split across two lines with a hand-aligned continuation. That layout does not match what the project's formatter produces. Reflow it to the formatter's style so formatting checks pass and future diffs stay clean. Behavior must not change.

In the `SqliteFile` constructor, `flags` is set by a conditional. When `mode` is `Mode::kReadOnly` it is `SQLITE_OPEN_READONLY`. Otherwise it is `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The expression is broken after the first branch, and the second branch is aligned under the first by hand. That alignment is probably not what the configured formatter emits. The likely cause is that the column limit allows the whole conditional to sit on one continuation line after `flags =`. I'll lay it out that way and leave the semantics untouched.

I won't add parentheses around the bitwise OR or restructure the condition. The OR already binds tighter than `?:`, so extra parentheses would be a real edit rather than a reformat. The `sqlite3_open_v2` call and the error path using `sqlite3_errmsg`/`sqlite3_errstr` stay as they are. No test change is needed. Existing tests covering read-only versus read-write opening, if there are any, should keep passing unchanged. Running the formatter over the file to confirm it makes no further edits is the real check.